The overwrite confirmation in the save-as path prompt is wrapped in a way that does not match the project's usual code formatting. It should be reflowed to the expected style so formatting checks stay clean, with no change to how the prompt behaves.

In AskSaveAsPath, the loop runs WithObjectExtension on the typed name. If that yields a different path and the file already exists, it asks with QMessageBox::question whether to replace it, using the application display name as the title and the native-separator path in the message. Any answer other than QMessageBox::Yes sets start to that path and continues the loop. The current wrapping aligns the arguments under the opening parenthesis. That probably differs from what the project's formatter produces for a call this long inside a multi-line condition.

I only want to rewrap the call. I will break after the opening parenthesis and keep the Tr(...).arg(...) chain on one line, with the comparison against QMessageBox::Yes wrapped after it. The message text, the arguments, the comparison and the loop's control flow all stay exactly as they are, so no test changes are needed. The main thing to confirm is that the formatter reproduces this layout.